The return-key and held-key test suites each start by building a main window, showing and activating it, and waiting until it is the application's active window. That same setup is copied at the top of every test body. It should live in one shared place, so that any new key-on-button test gets a shown, active window without repeating the steps. The tests themselves must keep behaving exactly as they do now.

Right now ReturnKeyTest and HeldKeyTest both derive straight from ::testing::TestWithParam<KeyCase>. Each test body declares a local MainWindow, calls show() and activateWindow(), and then does ASSERT_TRUE on waitUntil checking that QApplication::activeWindow() is that window. After that the two bodies differ. One gives searchButton() focus, and the other loops over focus leaving or not. The duplicated preamble is pure fixture work. Keeping it in the bodies hides what each test is actually about, and any later suite would copy it again.

I'll add a parameterized base fixture, KeyOnButton, that holds a protected MainWindow member and does the show, activate and wait in SetUp(). Both suites will then derive from it. Putting the window in the fixture rather than a helper function lets the bodies use `window` directly, so their remaining code keeps working unchanged. An ASSERT inside SetUp() still aborts the test when activation never happens, which keeps the current failure behaviour. The window becomes a fixture member, so it is built before SetUp() and destroyed after the test. The INSTANTIATE_TEST_SUITE_P lines should need no change, because the suite names stay the same and the param type is still KeyCase. No new test is needed. The existing cases passing as before is the check.